On the energy assessment results tab, the Calculate action never becomes available, so energy requirements cannot be computed there. The energy input panel is also enabled even when none of the selected energy methods needs data. The wanted outcome: Calculate works on the energy results tab when there are energy data rows and nothing is being edited, and the energy input panel is enabled only when those rows exist.

In updateActions, sbtCalcular currently depends only on the nutritional results page: not deceased, onResultPage, cdsDadosAval not empty, and cdsDadosAval not in edit mode. The energy results tab (pgcPadrao on tshPadrao with pgcAvalEnerg on tshResulEnerg) is never considered, so the button stays off there. I am widening the condition with a second branch. It applies when that tab is showing, cdsDadoAvalEnerg has rows, and neither cdsMetoAvalEnerg nor cdsDadoAvalEnerg is editing. Both energy datasets must count as "browsing" because an unposted method edit would make the data rows stale. The deceased check stays outside both branches. energyEdits today is simply !m_deceased. I am tying it to cdsDadoAvalEnerg being non-empty, because an empty data set means the selected methods need no inputs.

The energy logic is moving into an energy page object. So prepareDataSets must also call m_energyPage->prepareDataSets() after the result grid is prepared, so its datasets are wired before use. The page-change handler and the verify path probably route through that page as well, and the new validation messages (weight, height, injury factor) are likely used there. Tests should pin these cases: Calculate is enabled on the energy results tab with rows and no edits; it is disabled while either energy dataset is editing, when rows are empty, or when the patient is deceased; the nutritional page behaves as before; and energyEdits follows emptiness.